The parse benchmarks are measured through two near-identical helpers. One runs a chosen parser, either ours or pugixml, but always on the project document. The other runs any document, but only through our parser. Each new benchmark has to pick one, and the warm-up and reporting rules now live in two places that can drift apart. I want a single measuring path that takes both the parser and the document, so every parse benchmark is warmed and reported the same way and pugixml can be run on any input.

Today `MeasureParse` takes a parser function pointer and fetches its text from `ProjectText()` itself. It runs the parser once untimed, skipping with "the document does not parse" if that fails, and then loops. `MeasureParseOf` does the same untimed check-and-loop, but with `ParseOnce` fixed and the text passed in. It reports `SetBytesProcessed` from iterations times `text.size()`. The two differ only in which argument is fixed. The warm-up comment about not measuring either side on a cold or warm heap is written over `MeasureParse` alone, though `MeasureParseOf` depends on the same rule.

I will give `MeasureParse` a third parameter, the text as a `const std::string&`, and drop its internal `ProjectText()` call. Then I delete `MeasureParseOf`. `ParseIntoTree` and `PugixmlLoadBuffer` pass `ProjectText()`. `ParseManyAttributes` and `ParseTextBetweenComments` pass `ParseOnce` with their own generated texts. I prefer this to keeping `MeasureParseOf` as a thin wrapper, because a wrapper still leaves two names for one job. The reference parameter is fine because every text comes from a function returning a reference to a long-lived string, so nothing dangles during the loop.

One thing needs checking: `MeasureParse` must set bytes processed the same way `MeasureParseOf` did. Otherwise the attribute and comment benchmarks lose their throughput figure. A check should confirm that all four benchmarks still register and run, that each reports bytes per second sized to its own document, and that a document which fails to parse still skips with the same error.